The protocol dialog takes the whole CoreState even though it reads and writes only the settings and reads the capture's data length. Because of this, every caller and every test has to build a full core state to open it. The same is true of the text save and print dialogs. The dialog should say exactly what it depends on: the settings it edits, a read-only capture, plus the prompts, run control and callbacks it already takes. Its behaviour when loading settings and on OK should stay the same.

Today dlgProtocol keeps a CoreState& core_ and uses only two things through it. loadSettings and OKButton_Click both take core_.settings, read-only in the first and writable in the second. OKButton_Click also calls core_.capture.glngDatLen() to decide whether to warn that changing the line parameters clears stored data. Nothing else in the dialog touches the core state. Holding the aggregate hides how little the dialog needs, and it lets the dialog mutate parts of the core state it has no business with.

I'll replace core_ with a Settings& settings_ and a const Capture& capture_. The constructor will take them in front of the existing Prompts&, RunControlState&, clearDat and applyToUnit parameters. The capture can be const because the dialog only reads its length. The actual clearing stays behind the clearDat_ callback, and the header comment already assigns that job to it. The settings have to stay mutable because OK writes gintLineType and glngSpeed. I considered passing a narrower read-only view of the capture, or just the length as a callback. Taking the Capture itself matches how dlgTextSave and dlgPrint are being narrowed, so the dialogs stay consistent. In the .cpp, the include of core/CoreState.h gives way to capture/Capture.h and files/Settings.h. The header forward-declares class Capture and struct Settings instead of CoreState.

The logic stays the same: the same refusal check, the same "data length > 0" prompt, clearDat_ before the settings are written, and the same speed lookup that leaves unlisted speeds unselected. The place that constructs dlgProtocol, probably the main window, needs to pass core.settings and core.capture. Existing tests need the same update. A test should build the dialog from a bare Settings and Capture. It should check that OK with captured data prompts and, when confirmed, updates gintLineType and glngSpeed, and that with an empty capture it skips the prompt.